Drawing a chart and telling assistive technology about it are two separate calls on the chart area, and each caller has to compute the day count and make both calls in the right order. A caller that draws without describing leaves the cursor and the screen reader out of step with the chart. We want one way to show a chart from a birthday and a report day. The render tool that writes the window's picture should use it like everyone else.

Right now this tool includes DateComposition.h only to call chart::DaysSinceBirth(options.birth, options.report). It passes the result to ChartArea::DrawChart, then grabs the widget. DrawChart only matches the device resolution, clears the surface, draws the cycles, stores the day count and schedules a repaint. The description and the cursor reset live in DescribeChart, which takes a QDate and the count. Callers therefore hold half of the chart's state themselves, and ChartArea can't redraw or describe from one value it keeps.

I'm replacing that pair with ChartArea::ShowChart, which takes a ShownChart built from the two dates. ChartArea keeps that as the one record of what is on show and derives the day count from it. In this tool the call becomes ShowChart({ options.birth, options.report }), and the DateComposition include goes away. I'm not keeping DrawChart as a thin wrapper, because that would leave the draw-without-describe path open. ShowChart also emits chartShown() and resets the cursor, which is harmless here since nothing listens. The picture test makes the same switch and should still find the written image pixel-equal to the grabbed area. The other tests now build charts with ChartFor(days).